When a marginal (MML) run finishes from the main dialog, the results window shows the summary and the rows but does not draw the convergence plot the way a joint run's passes are drawn. The EM cycles are where a user judges whether the marginal estimator settled, so the window a marginal run opens should offer that plot too. The method-run tests should also keep up with the renamed run outcome type. They should match the quadrature-points refusal, which now names its command-line option ("--quadrature"), so the dialog and the command line read alike.

The method-run tests drive the main dialog. Go clicks a mode radio button and then Go, and waits until the dialog's runs stop. It returns an optional outcome, which the tests compare with Finished. Elsewhere in the project that outcome type is now called RunEnd. The results-from-dialog tests and the hostile-input tests already compare against RunEnd::Finished, RunEnd::Stopped, RunEnd::EndedAtCheck and a new RunEnd::NothingToEstimate. So this file has to move too: Go returns std::optional<RunEnd>, and both the classic and the marginal cases expect RunEnd::Finished. This is a rename only. The golden-file comparisons and the single joint-mode question stay as they are.

The real gap is the marginal run's results. The marginal test already checks that the summary names the stopping rule ("largest parameter change fell below 0.0001") and does not mention "MSError". It says nothing about plots, though. A new ResultsWindowTest, TheConvergencePlotDrawsTheEmCycles, now checks that the convergence plot draws each cycle's marginal log-likelihood and its largest parameter change. That test builds its report directly with method "mml". What it does not show is that a real run through the dialog carries the cycle trace all the way to the window. So I want the end-to-end check here, beside the checks on the summary.

For each marginal case, after the summary assertions, I assert that the viewer has opened at least one window. I take the last one, since each run opens a new window. I ask it for its Plots() tab, assert that the tab is not null, and expect Shows(Plot::Convergence) to be true. Using ASSERT before the dereferences keeps a missing window or a missing tab from crashing the loop. That needs the plots_tab header included next to results_window. I check only whether the plot is present, not its values. The values belong to the window-level test. Pinning the numbers of a real EM run here would couple this test to the estimator's arithmetic.

The refusal test sets marginal options the options dialog cannot use and presses Go. It expects no run, one message and no output file. The message text has changed: the quadrature refusal now reads "Quadrature points (--quadrature) must be a whole number". It probably comes from a validation shared with the command line, so that the option name appears in the text. I match the new prefix and leave the rest of that test alone.

Other things need a look outside this file. The progress and method-control headers have moved into subfolders, but this file does not include them. Whether the classic path can now report NothingToEstimate matters only to the hostile-input tests, not here, because the sample data has examinees.